When the state viewer refuses a file, it prints the path the user typed straight to the terminal. A path containing escape sequences or other control bytes can then move the cursor, retitle the window or clear the screen. When a signal ends the program, it exits with 128 plus the signal number and prints nothing. Refusal messages should show such bytes visibly while keeping ordinary UTF-8 intact, and a signal ending should say in one line which signal ended the program.

Right now the errors module offers errorMeaning and standardReport, and main's refuse writes "ZOV: " plus the message directly to std::cerr. The message often carries the command-line path, and any control bytes in it reach the terminal unchanged. The TerminalStopped branch only restores the terminal and returns 128 + e.signal, so the user never learns why the program ended. I'm adding two small helpers next to errorMeaning. The first, signalText, builds "signal N" and appends the strsignal name in parentheses when one is available. The second, visibleText, rewrites bytes below 0x20 and 0x7F as \xHH, shows ESC as \e, and passes every other byte through except the two-byte C1 controls.

Escaping every byte at or above 0x80 would mangle legitimate names like "café". The C1 controls U+0080..U+009F still need escaping, because some terminals act on them even in UTF-8; the two-byte sequence 0xC2 0x80..0x9F is what encodes them. I check that a following byte exists before looking at it, so a trailing 0xC2 passes through as-is. I'm escaping the whole line inside refuse rather than each caller's message, which covers every refusal at once. Tests should cover an OSC title sequence, an embedded NUL, CR, LF and DEL, and a string with a C1 CSI beside real UTF-8, which must stay unchanged.